At 256 colours the fog on the floor and blocks shows as a few wide bands instead of a smooth fade. Each kind gets only four shades, and each shade lasts a quarter of the draw distance, so the floor two cells ahead can look the same as the floor eight cells ahead. The fog should read as a gradient instead. Up to half the draw distance, no shade of any kind should last more than about two cells of depth, and each new shade should be darker than the one before. The other colour depths should keep their current fog.

Today every colour depth shares the same count of fog steps, kFogSteps. For the 256-colour palette, paletteStepColour turns a fog step into one of kPaletteShades, which is four entries per kind in kKindShades, by scaling the clamped step into that range. Its comment says the result is a new shade every quarter of the draw distance. Between full and half brightness a hue has only a few shades in the six-level cube, so the near floor keeps one colour over a long stretch. That is the banding.

The cause is both too few shades and too coarse a step. I could simply pick the nearest cube colour to each dimmed fog step. The existing comment already rejects that: it holds one colour over long stretches and turns far blocks olive and grey. I will keep the hand-picked approach but widen it. The palette depth gets its own step count, kPaletteFogSteps, with a new step every two cells of depth. Each kind gets that many cube colours in kKindShades, each of its own hue, and no two kinds share one. Up to half the draw distance every entry is a new and darker shade. Beyond that the cube has no darker shades of the hue left, so entries repeat. They never brighten, and the last is still of the hue, so far blocks stay coloured.

This means the step count now depends on the depth. I will add fogStepCount(depth), which returns kPaletteFogSteps for Palette256 and kFogSteps for Direct24, and probably for the basic depths too. I will also add fogStep(distance, steps) so faceColour can bin a distance into the right number of steps. Distances past the draw distance must clamp to the last step, not index past the table. The paletteStepColour code and anything that loops over steps per depth need to use the depth's own count instead of kFogSteps.

The existing tests loop to kFogSteps for every depth. These are the tests that no two kinds share a colour at any pair of steps, that fog only ever darkens, and that each kind keeps its named hue. They should loop to fogStepCount(depth), so the palette's extra steps are checked for collisions, monotonic darkening and hue. The check that the first and last steps differ should also use the depth's last step. The Basic16Faint comparison can stay on kFogSteps.

For new tests, I will first pin down the step arithmetic. The palette count equals kPaletteFogSteps and Direct24 keeps kFogSteps. A distance of 1.99 falls in step 0, 2.01 in step 1, and twice the draw distance in the last step. The main test walks each kind's faceColour at Palette256 in steps of 0.01 cells while the current run starts before half the draw distance. Whenever the colour changes, the new one must have lower luminance. No run may last more than 2 cells plus the walk's step. It should also check that 2 and 8 cells give different colours.

Finally, the start-view colour map test for the floor should assert that the floor 2 and 8 cells ahead differ. It already asserts that 0 and 12 cells differ. Both checks apply to every depth except Basic16Faint, since that is the symptom users see.